Plane files saved with classic Mac line ends, where each line ends in a lone CR, are misread for notices. Today only LF ends a line, so every token in such a file is reported as being on line 1, and each CR looks like a blank that split the line. The result is a flood of wrong "blank in line" notices with wrong line numbers. Line counting should follow what the file actually uses, while LF and CR LF files behave as before. Notices about split lines should also say which byte split the line and in which cell. UTF-16 files should be recognised, so the user gets one clear explanation instead of nonsense notices.

Right now the reader counts a line only at LF. The fast path in `start_token()` skips an optional CR and then expects an LF. Anything slower goes through `start_token_anywhere()`, where a CR is just another separator. As a result, "a\rb\r\nc" gives line 1 for both a and b, with b sharing the line. For a Mac-style file, every row after the first gets `shares_line()` true and the same line number. The split-line notice then blames blanks that are not there and quotes the wrong line.

I'll let the file's first line end decide, and record the decision in a `line_ends_` state that starts as Unknown. A lone CR first means each CR ends a line, and so does an LF that follows no CR. Otherwise only LF ends a line and a stray CR stays a within-line separator. I'm not treating every CR as a line end everywhere. In a CR LF file that would need pairing logic on every byte. Also, a lone CR inside an LF file is more likely a stray byte than a real line end, so counting it would change line numbers that users already get. The new cases pin this: after CR LF, or after LF, a lone CR still splits the line.

The fast path has to wait until the decision is made. So it checks `line_ends_ != LineEnds::Unknown` instead of `!at_start_`. In a CR file it also takes a single CR followed by a token byte. The shared tail moves into `start_line_at()`. Before the decision, and in CR files, separators go through a slower skip that counts line ends.

The hard cases are CRs whose meaning isn't known yet. In "a\r\r\nb" the CRs must wait for what follows, because CR CR LF ends only one line. I keep a count of pending CRs seen before any LF and resolve them when the next non-CR byte arrives. The block boundary matters too: when the first line is exactly `kFileBlockSize` bytes, its CR is the last byte of one block and its LF the first of the next. So the pending state must survive the boundary. In a CR file, an `after_cr_` flag stops the LF of a later CR LF from counting twice. Blank lines before the first token ("\r\r1,2\r3" puts 1,2 on line 3) and a blank before the CR need to count correctly as well.

For the notices, I want `line_split()` to report the separator byte, the cell it falls in, and a short quote. Most files never ask for it, so the work should happen only on request. The catch is that the token before the split may sit in a block the reader has already left. A cold `hold_token_before()` therefore keeps a tail of at most `kSplitTail` bytes and a comma count. It runs only when a block may be left mid-separators, or when a split is actually queried. UTF-16 detection uses a byte-order mark, FF FE or FE FF, or every other byte 0 among the first 64. With that flag set, the message side can print one UTF-16 notice instead of notices about zero bytes. That side also needs the message for a size line holding a blank and a name for each separator.

Tests should cover line numbers and `shares_line()` for CR, LF and CR LF files, mixed endings after each kind of first line end, CR CR LF, and leading blank lines. They should also run a 100000-line file in each ending, with first-line lengths of 5, `kFileBlockSize` and `kFileBlockSize + 1`. Each run should check that the last line is 100000 and that no token ever shares a line.